Files the project opens for reading, such as source files streamed to the network, upgrade files, master files and files served on read requests, use plain std::ifstream. Their descriptors are left open across exec and leak into child processes. Input files should be opened the way output files already are, with close-on-exec set.

Today openSourceFile takes a caller's std::ifstream, opens it in binary mode and calls sourceFileFailed when is_open is false. std::ifstream gives no way to ask for O_CLOEXEC, so any program spawned while the file is open inherits the descriptor. The platform layer already solves this for output: openOutputFile calls open itself and wraps the descriptor in a stream whose filebuf owns it. I'm adding an input counterpart there rather than a second helper, and making the descriptor stream generic over the stream type and mode.

openSourceFile then returns a std::unique_ptr<std::istream> instead of filling a reference. Since an istream has no is_open, the check becomes fail(); on failure the helper gives back a default ifstream with failbit set, so fail() still catches it. The header loses <fstream> and gains <memory>. Every caller of openSourceFile has to take ownership of the returned pointer, so those call sites still need a look. Tests should pin down binary reads with NUL and CRLF bytes, seek and tell, O_CLOEXEC and a spawned child not seeing the descriptor, closing on destruction, and the failed stream for a missing path.